The fuzz targets each repeat the same setup by hand: storing the input to a file, opening it, and aborting on failure. Each one also discards the result of the board-root check in its initialize hook. The harnesses are inconsistent: the image-boot target silently skips an input when the stored file fails to open. Every target should handle setup the same way and return the board-root check's result.

Right now the image-boot harness's initialize hook calls fuzz::require_board_root and then returns 0 regardless. The per-input path writes the bytes to /user/images/image1 with fuzz::store_file and aborts if that fails. Then it fopens the file and only runs check_image if the open succeeded. The container harness does the same dance with /tmp/container, but there a failed open aborts instead of being skipped. That inconsistency is the real smell. A fuzzer that quietly skips inputs is worse than one that crashes loudly, because coverage just drops away without anyone noticing.

I'll fold store-then-open into one shared helper, fuzz::open_stored, which never hands back a null stream. Harnesses can then call check_image and fclose without any guard. I'll also make the initialize hooks return require_board_root's value. That function probably needs to return int, and all its callers should be checked. The empty-input early return stays. Meanwhile, the record-loading and truncated-medium unit tests in the gtest file are dropping in favour of system tests, along with their cookie-stream helper.